The table of CoreFoundation functions we resolve by name from Carbon.framework does not cover the CFURL bookmark and resource-property APIs. Code that needs to create or resolve bookmarks, or read a URL's resource properties, has no symbol to go through. Those APIs should be available alongside the existing CFURL entries.

The X-macro list pairs each CoreFoundation symbol with the framework it comes from. Most CFString and CFURL helpers map to kCarbonFramework, and only the CFBundle calls use kCoreFoundationFramework. The CFURL group currently ends at CFURLCopyNetLocation and CFURLCopyPassword. Anything that wants to resolve bookmark data or look up a resource key has no entry here, so the lookup machinery generated from this macro cannot reach those functions.

I am adding four entries right after the existing CFURL ones: CFURLCopyResourcePropertyForKey, CFURLCreateBookmarkData, CFURLCreateBookmarkDataFromFile and CFURLCreateByResolvingBookmarkData. I tag them kCarbonFramework to match the neighbouring CFURL calls rather than kCoreFoundationFramework. Each line has to keep its trailing backslash so the macro stays continuous. The new code that calls these functions still needs to be written, and the matching declarations probably have to be added wherever the X list is expanded into typed pointers. A test should check that all four names resolve to non-null addresses from the stated framework.